Cached spectrum results store their own copy of the last written spectrum bin, even though that bin follows directly from the tube voltage being asked for. The duplicate can go stale or disagree with the voltage. An entry built without it set would also restore too few bins on a cache hit. Cache entries should hold only the spectra and their sums. On a cache hit, the range of bins copied back should come from the requested voltage, so that a hit leaves the work arrays exactly as a fresh computation would.

Today `ComputeSpectrumShape` stores `LastSpectrumBin(tube_voltage_kv)` in `result.last` when it fills a cache entry. `RestoreSpectra` then reads `from.last` to decide how many bins of the raw, air-kerma and tissue-dose spectra to copy back, starting at bin 2. The photon spectrum is copied over its whole range, 1 to `kFineGridSize`. The stored bin is derived data: the model writes bins 2..`LastSpectrumBin` for the voltage it was run at. Keeping it inside the entry means every place that builds a `SpectrumResult` has to remember to set it. If one forgets, the restore quietly uses whatever the field happens to hold.

I'll have `RestoreSpectra` take the last bin as an explicit argument. On a hit, the caller passes `LastSpectrumBin(tube_voltage_kv)` computed from the voltage of the current request, and the caller stops filling `result.last`. Checking whether `Find` could return an entry for a voltage that maps to a different last bin is a separate question about the key. I'd rather have the copy range tied to the voltage the caller actually wants, and a short comment above `RestoreSpectra` will record which bins the model writes.

The `last` member of `SpectrumResult` should be dropped wherever the struct is defined. Any other readers or writers of it, such as serialisation or cache comparison, probably need a look. A test should run `ComputeSpectrumShape` twice at the same voltage and check that the work arrays and returned sums after the cache hit match those from the first call. It should also use voltages near bin edges, so the upper bound of the copied range, which `CopyWrittenBins` receives as `last`, is checked.